The notice-latency and real-stack benchmarks each carry their own copy of the logic that re-runs the bench binary under umockdev-wrapper and reads back its one result line. They even find the executable's path in two different ways. Running the binary under the test bed should behave identically for every benchmark, so that launching, reporting "cannot be run" or "printed nothing", and surfacing the helper's failure line stay consistent as more such benchmarks are added.

Today MeasureNoticeLatency and MeasureRealStack each build the command "umockdev-wrapper 'SELF' flag rounds" and popen it. Each reads one line with fgets into a 512-byte buffer, pcloses, and sets ok from the exit status being zero plus the sscanf field count (2 or 9). Each file has its own anonymous-namespace SelfPath. One reads /proc/self/exe with std::filesystem::read_symlink. The other uses readlink into a 4096-byte buffer. The only real difference between the two functions is the flag and the format string, so the duplication is pure copy.

I'll move the launch into one RunUnderTestbed(flag, rounds, error) next to the other bench helpers, declared in the shared header with a comment, using read_symlink. It returns the line on success. It returns "" with error set when popen fails, when nothing is read, or when the helper exits non-zero (then error is the line). Each caller just returns early on error, otherwise parses and falls back to the line as its error when the field count is wrong. That keeps today's outcomes: status and field count both still gate ok. Both SelfPath copies go away. A test should pin down that a non-zero exit with output reports that output, and that no output reports "the helper printed nothing".